When the program is started in a folder whose path cannot be represented properly, the file window still opens on that path. This happens when the folder name is not valid in the file-name encoding, or when the path is too long to read back. The drive and directory lists then show a place that does not exist as written. The window should instead open somewhere that can be shown reliably and tell the user why.

At present the TLV01 constructor calls fillDrives() and then showDirectory(QDir::currentPath()). fillDrives reads QDir::currentPath() three times: to find the volume root, to prepend a QStorageInfo root when no listed drive holds the path, and to pick the current root. On POSIX, a directory whose name is not valid in the file-name encoding comes back with U+FFFD in it. When the path is too long, currentPath can come back empty. Either way the lists are seeded from a path that does not name the real directory. I want to resolve the starting place once, through a FileBrowsing::startDirectory helper. The helper keeps the current path when it names the directory. Otherwise it falls back to the home folder, or to the root, and fills in a reason string.

fillDrives takes that start path as a parameter instead of querying the current directory itself. That way the drive combo and the directory list cannot disagree. If a reason came back, I show it with showListProblem before showing the directory, so the user knows why the window did not open where they launched it. The same encoding trouble affects child entries, which is why the listing side filters to exactly named entries. A test should start in an unrepresentable directory and check two things: the lists open on home or root with the message shown, and the drive combo selects the volume that holds that fallback path.